The test sources don't follow one consistent layout. Include order varies, and so does line wrapping and the alignment of initializer tables. We want them all in the project's standard formatting so that reformatting never mixes noise into real changes. No behaviour should change.

Today this icon test puts gtest first and includes the header under test, shell/window_icon_data.h, alongside the local helper png_reading.h. The formatter's convention, as other test files show, puts the tested header first, then standard headers, then third-party ones like gtest, then project headers. Short one-statement bodies such as WindowIcon() and the StartsWithThePngSignature test also fit on one line within the column limit, so they get collapsed. The other test files get the same treatment: moved gtest includes, rewrapped calls, and aligned brace tables and trailing comments. I'm applying the formatter's output rather than hand-tuning, so future runs stay stable.

The one thing to watch is that placing window_icon_data.h first now shows whether it compiles on its own. If it relies on <cstdint> or <span> arriving through earlier includes, that still needs checking. Nothing semantic changes. The existing tests, which check the PNG signature, a 256×256 RGBA 8-bit non-interlaced header and so on, should pass exactly as before, with no new tests needed.